The settings stepper (for example "Number of favorites to show") is not usable with a screen reader. Today it is announced as a plain widget whose name is the label text with the current number baked in. There is no spin-button role, no range, and no way for assistive technology to set the value directly. It should be announced as a spin button named by its title, report its current value, minimum and maximum, and accept a value set by the screen reader. That value should be clamped to the range and saved just as if the user had stepped to it.

Right now `Stepper::refresh` updates the label to prefix plus value, enables or disables the two tool buttons at the bounds, and then calls `setAccessibleName(m_label->text())`. The only accessible information is therefore a name that changes every time the number changes. It gets no role beyond the default for a widget, no value interface and no range. A screen reader can't tell the user this is an adjustable control, can't say "1 to 50", and can't jump to a number. The user has to find the tiny buttons or know the arrow keys.

The widget is custom: a label and two `QToolButton`s handled by `step` and `keyPressEvent`. Rebuilding it on `QAbstractSpinBox` would change its look and behaviour. So I'd rather give it its own accessible interface. I'll add a `QAccessibleWidget` subclass with the `QAccessible::SpinBox` role that also implements `QAccessibleValueInterface`, and register it through an accessibility factory keyed on the class name "Stepper". The factory is installed once, via a function-local static in the constructor.

The interface works as follows:
- Name comes from the stepper's title, without the number.
- Value text is the number alone.
- The current, minimum and maximum values map to the members, and the minimum step size is 1.
- `setCurrentValue` needs a path that doesn't go one step at a time. I'll factor the clamping out of `step` into a `stepTo(qint64)`. It clamps to `[m_minimum, m_maximum]`, returns early when nothing changes, and otherwise refreshes and emits `valueStepped`, so whatever persists the setting sees an ordinary step. `step` keeps its bound check and delegates to `stepTo`.

Because the value is now exposed properly, `refresh` should stop overwriting the accessible name. Instead it sends a `QAccessibleValueChangeEvent` so screen readers hear the new value. That is guarded by `QAccessible::isActive()` so nothing is built when no assistive client is listening.

Edge cases:
- A value above the maximum or below the minimum set from outside must clamp rather than be refused.
- Setting the current value again must not emit a second `valueStepped`.
- The QVariant is read with `toLongLong`, matching the `qint64` storage.

The `Stepper` header needs `stepTo` declared. The settings test should pin down:
- The SpinBox role.
- The name "Number of favorites to show".
- A value interface reporting the stored count with bounds 1 and 50.
- Setting 12 stores 12 and updates the label to "Number of favorites to show: 12".
- Setting 400 stores 50, and the Value text reads "50".